Working out which points of a copper plot are subject to the limit (its rule mask) currently only works when the caller has a prebuilt plot index. A caller that needs the mask for a single plot has to build an index over every plot first. The look-up for the reference plot should be something the caller supplies, so one-off checks can use the plain plot search while bulk callers keep their index.

Right now `limitEnforced` takes a `CopperPlotIndex` and calls `index.find` to get the reference plot. That is the IL plot on the main end for the rl, next/psnext and acr/psacr rules, psfext for pselfext, and fext for elfext, possibly with the pairs swapped and the end flipped. The header comment will name `CopperPlots::findPlot` as the simple way to find the first plot with given keys. The index only pays off when there are many look-ups, as in `rebuildFreqRecords` and the detailed JSON dump. A single query should not have to build it. I'll make the parameter a `std::function` finder that takes type, end, src and rcv, and declare that type in the header. I considered overloading on both index and plots, but that would duplicate the rule switch.

The two existing callers each wrap their index in a lambda that captures it by reference. The index lives for the whole loop, so the reference stays valid. The header now needs `<functional>`. The rule logic itself stays the same, including the threshold, `startKHz` and the swap for elfext. A test should check that a findPlot-backed finder and an index-backed finder produce the same mask for every rule. It should include the elfext swap and a missing reference plot.